The code's layout no longer matches the style the project wants. Short switch cases sprawl over two or three lines each. Call arguments and nested braced initializers are aligned under the opening bracket, which pushes them far to the right and splits lists such as the table and column needs into one entry per line. Long lambdas and calls wrap awkwardly.

Reformat this file, and the tests that share the same style, to a compact layout. Short cases belong on one line, and wrapped arguments should use a fixed continuation indent. The code must behave exactly as before.

Right now every case label in these switches is followed by its statement on a separate line. That holds for `isText`, `formatLine`, the fault-to-hint mapping in `checkConnection`, the readable case in `judgeColumns` and the findings switch in `checkColumns`, so a one-word mapping takes two or three lines. Wrapped calls line up under the opening parenthesis or brace. The `std::find_if`, `std::none_of` and `std::any_of` lambdas, the `snprintf` in `dateTimeText`, the `report.problem` calls and the `sys_days` initializer in `secondsAhead` all end up in a narrow column far to the right. The static `tableNeeds` list also puts every column need on its own deeply indented line.

The cause is the formatter style, not the code. Aligning continuations after the open bracket makes the indent depend on how long the callee's name is, and breaking every case body onto a new line adds noise. I want a style where short case labels sit on one line with their statement and continuations use a fixed indent. Braced lists should pack as many elements per line as fit, and a call may break straight after its open parenthesis so the whole argument list goes on the next line.

I could hand-tidy the worst spots, but that drifts the next time someone runs the formatter. The consistent route is to change the formatter settings once and reformat mechanically. Every file the tool touches then lands in the same shape, including the test files for card conflicts, column judgement, the query cases and the site-check program. Those files use the same nested initializer lists and suffer the same deep alignment.

Some edge cases come from the width limit. A case whose statement doesn't fit on one line keeps its old multi-line form. `ColumnNotText` and `ColumnTooShort` in `checkColumns` stay split, while `Missing`, `NotDateTime` and `NoNull` collapse. The run of fall-through labels in `isText` keeps one label per line, and only the last label with its `return true` and the `default` join. `Status::Summary: break;` and `ConnectFault::Other: break;` become one-liners, which still leaves the final `return text;` in `formatLine` reachable for the summary case. Packed initializer lists, such as the `TableOk` argument list in `checkTableFile` and the employee-view column list, get their continuation indent from the brace rather than lining up under it. I should glance at those so the outer and inner braces still read clearly.

Nothing semantic moves. No token changes, only whitespace and line breaks. The long test description strings and SQL literals stay exactly as they are, and the concatenated SQL pieces in the query tests keep their split points, only re-indented. I need to run the formatter over the whole tree rather than this file alone, or the next formatting pass will produce a noisy diff in files nobody meant to touch.

For verification, the existing tests should build and pass unchanged: card conflicts, column findings by kind, the select cases and the healthy-site program run. The whitespace shift in the test tables can't alter their data. A formatter check mode run over the tree should report no differences afterwards. That shows the new style is applied everywhere and that reformatting is idempotent, which is the property that keeps later diffs clean.